The run-check tests for "no new draw" are split across two tests that check nearly the same thing. One loop covers a draw file with exactly the history, a short file and an empty file. A separate test covers a missing draw file. The loop also never puts a stale row in the list first, so its "list is empty afterwards" check proves little. I want one test that covers all four situations, each starting from a list holding an old row.

Today NoDrawAfterTheHistoryGivesAnEmptyListAndAnEmptyLine loops over three draw file contents: NumberedLines(5000), NumberedLines(12) and an empty string. It writes each to keno.old and expects draw_file_opened, result_written, zero rows and a result of just "\r\n". MissingDrawFileIsReportedAndTheResultStillWritten repeats the same setup without keno.old and expects draw_file_opened to be false. It also appends "left from before" to rows_ first, which the loop never does. So only the missing-file case actually shows that old rows get cleared. I fold the missing file into the loop as a fourth case, with std::nullopt standing for "no file at all". The element type becomes std::optional<std::string>, and I need a named array because a braced list mixing strings and nullopt won't deduce. The opened check becomes an equality with draws.has_value().

There are two edge cases in the iterations. keno.old survives from the previous pass, so I remove it at the top of each pass. std::filesystem::remove does not complain when the file is already absent. The file is then written only when draws holds a value. Drawchk.txt is rewritten to "old result\r\n" every time, and a stale row is appended every time, so each case on its own shows that the result is replaced and the list cleared. The comment names the four situations. This fits the wider trimming of the suites, where overlapping cases are being merged, for example the batch runs becoming one parameterized test.